When a scenario uses an absurdly small integration step, such as 1e-300 seconds, running the flight hangs. Either it takes effectively forever to reach the end time, or it never gets there once adding the step no longer advances t. The run should stop promptly with a clear error saying the step is too small. No result file or graphs should be produced, and nothing should be recorded.

The integrate loop in the other file keeps stepping until the time condition ends it. With dt0 at 1e-300, t + dt0 soon rounds back to t, and the loop spins forever. Even before that, the step count is astronomically large. I am adding a hard cap on steps per pass, kMaxStepsPerPass = 100000000. Crossing it throws a TorvError whose message asks for a larger integration step. A cap on the count is simpler than checking whether t actually grew, and it also covers steps that do advance but far too slowly. It applies to every pass, including the timing pass.

For the test, I load endlessFall(100, 1e-300) after fillSentinel() and call Flugbahn(). I expect a TorvError whose text contains "integration steps". I also want to pin down that no sample file exists, that form.graphs stays 0, and that sample(0, 1) is still the sentinel, proving the first pass stopped before recording anything. Separately, GCC warns about -Wmismatched-new-delete on the malloc/free-based operator new/delete replacements that count allocations. I am silencing that with a pragma and a comment explaining it.